Every fuzz harness repeats the same boilerplate to run its body inside a headless window app: its own app-name callback, a hand-built argv with a screen size, and the window main call. This harness should use the shared way of starting a fuzz app, so the setup lives in one place.

Today LLVMFuzzerTestOneInput stores the input in g_data and g_size. It then builds a static wins_window_app from a local app_name, which copies u"Brivola" with its terminator, and from fuzz_main. It hands wins_window_main a three-argument argv ending in "--screen 200x100" and ignores the return value. The html-render and label harnesses carry near-identical copies of this code, each with its own name string. So I am moving them all onto a shared fuzz_port_run(body, screen) that takes the body callback and the screen size, rather than keeping a per-file app struct.

For this file I include fuzz_port.h, delete app_name, and replace the argv block with fuzz_port_run(fuzz_main, "200x100"). I keep ignoring the result, as before. The app name now comes from the shared helper, so it probably stops being "Brivola". I need to check that nothing in fuzz_main or LLVMFuzzerInitialize depends on that name. I also want to see whether the home-directory and headless-backend setup in LLVMFuzzerInitialize should move onto fuzz_port_set_up, as in the other harnesses. A quick run of the fuzzer on a few inputs should show fuzz_main still executes on a 200x100 screen.